The skin-picture tests check twice that loose picture files are read only from the loading library's own folder: once for the stock library, which reads from form7, and once for the diagnostic library, which reads from form7_black. Both run through a shared helper. Which folder a library name maps to already belongs to the skin description tests, so the second case mostly repeats coverage and keeps a layer of indirection alive. I want one direct test for the stock library, with the folder mapping left to the tests that own it.

Today `ExpectLooseFilesOf` takes a face name plus an own and an other folder. It loads the checked-checkbox picture through a small `PngBytes` wrapper and writes copies into both folders as `LooseFile`s. It then expects the file in the own folder to be honoured by `LoadSkinPngFromFile`, and the one in the other folder to fall back to the library picture. An empty name or unknown key gives null. Two tests call it, one for "FACE.DLL" and one for "face_diag.dll" with the folders swapped. The loose-file behaviour is the same for both. What differs is only the folder each library name picks, and per the comment I am writing, that choice belongs to skin_description_test. I should still confirm that test really covers the diag library's folder before I drop the second case here.

I am inlining the helper into `LooseFilesOfTheStockSkinLieInForm7` and deleting both the helper and `PngBytes`, since nothing else uses them. A loop or parameterised test would keep the indirection for no gain. The test keeps its checks. It asserts that the library picture is not null before copying its bytes, which is more direct than the old check that the string was non-empty. It keeps the per-process file names built from `GetCurrentProcessId`, so parallel runs do not collide, and it keeps the negative cases: the ignored file returns the library pointer, the empty key gives null and "png.no.such" gives null.

The comment should state what this test pins down: the stock library, named in any case (here upper-case "FACE.DLL"), reads loose files from form7 and not from form7_black. It should also point to skin_description_test for the name-to-folder mapping, so a reader knows where the other library's folder is tested. Two of the other test files are being consolidated the same way, so this fits that tidying.